The JSON parser has three places that decide whether a string, just after its opening quote, is a plain run of characters closed directly by a quote with no escape in between. Each place repeats the same scan and bounds check, and the checks are spelled slightly differently. That makes them easy to get out of step when one is edited. I want the test expressed once and shared by all three, with parsing behaviour unchanged.

Right now parseStringToArena, parseKey and the char-unit fast path in the value parser each call plainRun(i) and then check whether the result stops on a closing quote. The first two ask whether end equals str.size() or str[end] is not '"' and take the slow path if so. The value parser asks the opposite way, end < str.size() && str[end] == '"', inside a longer condition. All three mean the same thing, "the string closes with no escape before it", but each phrasing has to be checked on its own for the bounds test. A future tweak to plainRun's contract, or a slip in one copy, would quietly make the paths disagree.

I'll add a small const helper that runs plainRun(i) and returns the closing quote's position, or std::string_view::npos when the run ends at the end of input or at something other than a quote. The helpers already return views, and npos is a natural sentinel there, so I'm not adding an optional or a bool-and-out-parameter pair. Each caller then compares against npos. The value parser keeps its extra conditions, end > i and utf8IsSmaller, after the npos check. The helper doesn't move i; callers still advance past end themselves, as they do now.

Edge cases to keep right are an empty string (end == i, still handled by the n == 0 branch and by end > i), an unterminated string at end of input, and a backslash right after the quote. Tests should check that keys, values and plain strings parse identically in all these cases, in both the char and the wide build.